The test sources do not follow a single formatting style. Support headers sit in their own block ahead of the project headers, and some lines run past the column limit. They should be brought in line with the project's formatter so that future changes show only real edits.

In this test file the "support/Registre.h" include comes first in its own block, separated by a blank line from "core/Chiffrement.h". A formatter that sorts includes within a block would instead put all quoted project headers in one alphabetical group, and "core/…" sorts before "support/…". The line that flips the third-from-last character of the ciphertext between 'A' and 'B' is also too long. I am merging the includes into one sorted block and breaking that assignment before the `=`, which is what the formatter produces. The other test files get the same include regrouping, plus compact one-line constructors, `{ }` for empty bodies, and wrapped long QCOMPARE calls. That suggests one project-wide style and not hand edits.

Behaviour must not change. The tampering test still flips the same character and still expects an empty QString from Dechiffrer. Include order should not matter, but it is worth checking that no header depends on being included first. No new test is needed. The existing suite passing unchanged is enough confirmation.